Going Back from a file browser page that holds a huge result tree, such as a million found files, leaves the window frozen for seconds while the tree is freed. Back should respond immediately, and the tree's memory should still be released without blocking the interface.

Right now the browser page's destructor deletes the search tab and resets the list model, and then impl_->root's owning pointer destroys the whole CFileNode tree on the UI thread as impl_ goes away. With a million nodes that takes seconds, so Back stalls. The cost is the freeing itself and nothing in the page needs to wait for it. So I release the root and hand the raw pointer to a QThreadPool::globalInstance() task that runs DestroyTree(root). That task must be the only thing still touching the tree.

Ordering matters. The search tab and the list model have to be gone before the release, because they probably hold pointers into the nodes. A null root does nothing. The global pool is waited for when the application ends, so the memory is freed and nothing leaks at exit. I still need to check that DestroyTree does not touch any Qt UI object and that no other object keeps node pointers after the page is destroyed. A test should pin down that leaving a large result page returns quickly and that a new scan can start right after without crashing.